The golden sheet rows have no entry for comparison problems, where a pupil writes a sign in the circle between an expression and either a number or a second expression. Add pinned examples of both kinds so that sheet output for them cannot drift unnoticed.

The kRows table of GoldenRow entries pins whole sheets. Each row gives a name, operation, a few string settings, flags, a numeric field and a set of constraints, and it covers carries, blanks, ranges and multi-section sheets. Nothing in it sets the compare constraint. Comparison output has its own cell text with a circle and then a number or a second expression, with the sign in the circle on the answer side. A change to that text would go unnoticed, so it needs fixed examples.

I'll add two rows beside the other single-form rows. One compares addition sums against numbers using CompareForm::Number. The other uses AllFour with CompareForm::Expression, plus distinct and noTrivial, so mixed operations and the filters are pinned together. I'll give them the next numbers, 18 and 19, after the existing 17 so they don't collide. I'm assuming that field is a seed, which still needs a check. The golden outputs then have to be generated and reviewed by eye: circles on the problem side, signs on the answer side, no expression compared with itself.